The game-pictures test uses the platform layer's BMP loader, and that loader is going away. BMP decoding now lives in graphics and works on bytes that are already in memory. The test still has to check every game picture's size, key and lack of fringe, so it needs to decode through the graphics decoder.

Right now the GamePictures test includes "platform/bmp_loader.h" and calls tavi::LoadBmpScaled(path, e->width, e->height, image), which opens the file itself. The platforms no longer decode pictures. They only read media bytes through ReadMedia, and the headless and SDL platforms drop their bmp_loader include. Decoding moves to the graphics decoder, which takes the whole file as a string. So this test's include and call have to follow it, or the test stops building once the old header is gone.

The smallest fix is to read the file with the test helper tavi::test::ReadFile and pass its contents to tavi::DecodeBmpScaled with the same width and height. I'd rather do that than go through a fake platform's ReadMedia, because this test only cares about the pictures on disk. The ASSERT_TRUE stays, so an unreadable or undecodable file still fails the test. The keyed-pixel and fringe checks after decoding need no change. I should probably check that ReadFile is reachable from this test target.